On Walnut and Juniper without option Q31, only Init caps the sample rate at 45 MHz. The panel's rate range still allows the table's maximum, so a rate typed after Init can go past 45 MHz. The limit should hold everywhere options are applied.

Right now identifyInstrument handles Alder by demanding Q52. It clamps Rowan through sampleRateMax, which knows about Q53. It clamps Walnut and Juniper separately against a local kWalnutRateWithoutQ31 when context.options.q31 is false. Because that rule lives only here, sampleRateMax still reports the table's maximum for those two rows. Anything else that takes its range from sampleRateMax, probably the panel's range and TraceRules::setSampleRate, lets a later rate through. I'll move the 45 MHz cap into sampleRateMax. It applies only once options.known is set, so an instrument that hasn't been asked keeps the table limit. Its header comment has to say so too.

With that in place, Init no longer needs a row list. I can clamp any row with an empty sampleRates list to sampleRateMax, because a listed rate comes from the list and shouldn't be lowered. That covers Rowan, Walnut and Juniper through one path. I still need to check which other rows have free rates, since they now go through the same min. They should be unaffected, because sampleRateMax returns the table max for them. The test should pin down three cases for Walnut and Juniper: unknown options give the table max, known options without Q31 give 45 MHz, and with Q31 the table max comes back. It should also check that setSampleRate clamps 100 MHz to 45 MHz without Q31 and keeps it with Q31.